Passing messages through a channel between two threads on different cores is much slower than it should be. Whenever a sender finds the buffer full or a receiver finds it empty, it goes to sleep on a condition variable and must be signalled awake, even when the other side would have acted a moment later. Each operation also drags several shared cache lines between the cores. I want a producer and consumer on separate cores to keep streaming messages without sleeping or signalling in the common case. Blocking, timeout, polling, close and free must behave exactly as they do today.

Today a blocked `zeq_channel_send` or `zeq_channel_recv_opt` loops on `full()` or `empty()` and calls `wait_not_full` or `wait_not_empty` right away. So the moment the buffer runs dry or fills up, one side sleeps and the other has to signal it after unlocking. The record packs everything into one struct: the buffer pointer, both indices, count, the waiter counters, the mutex, the condition variables and a single atomic `refs`. Every operation, sender or receiver, bumps `refs` before locking and drops it afterwards. Two cores therefore fight over the same line for bookkeeping alone, on top of the mutex and the count.

I will fix the cost in two ways. First, before its first real wait, an operation gets one spin with the mutex released. It reads `count` and `closed` relaxed, while both are still written under the mutex, so those writes become relaxed stores. The spin does not stop at the first free slot or first message. It waits until the awaited amount reaches half the capacity, or goes positive and stops growing between two looks, or the channel closes. The other side then keeps its lines while it fills or drains a run, and this side takes a run in turn. Stopping at the first change would bounce the lines on every message, which is what I want to end. A spin is pointless when the thread it waits for last ran on this same processor. So store and take record `send_cpu` and `recv_cpu` via `sched_getcpu`, writing only when the value changes so the line stays shared. The spin also needs a free slot from the spin limiter that concurrency.h probably provides. The mutex itself is taken with a spinning lock there too.

Second, I lay the record out by who writes what, one 64-byte line per group. The rarely changing fields go together. The mutex, count and waiter counters share one line; I shrink the waiter counters to 32 bits so they fit beside the mutex. Each side gets its own line holding its index and its own use count. The cpu fields get a line, and the condition variables another. malloc does not promise 64-byte alignment, so I over-allocate, round the pointer up and keep the original `block` for `free`.

Splitting the reference count changes lifetime. Sends (including `try_send` and `send_timeout`) count on `send_uses`; every other operation counts on `recv_uses`. Each count starts at one for the channel itself, and `zeq_channel_free` drops both after closing. Whichever side's count reaches zero second, seen through `sides_ended`, destroys the record. An extra reference shared by both sides would bring the contention back, which is why I avoid it.

The edge cases matter. Each operation spins at most once, tracked by `spun_`, so a thread stuck behind a slow peer still sleeps. A timed call with `ms == 0` is a poll and must not spin. A positive timeout may spin, then falls back to the deadline wait. After the spin the caller rechecks under the lock, so a close or a message that lands during the spin is handled as before. With capacity 0 or 1 the target is 1. `destroy` must run the destructors of all three atomics and free `block`, not the record pointer.

Tests should cover several things. A producer and consumer on two threads must deliver every message in order across capacities of 0, 1 and larger. Closing must wake a spinning or sleeping peer. Freeing while operations are still in flight on both sides must not touch freed memory. A zero timeout must return promptly on empty or full. The record must be 64-byte aligned.